Converting a large frame with the frame scaler is one blocking call, and nothing can cut it short. When the caller no longer needs the result, for example because playback has moved on, it still has to wait for the whole conversion. Callers should be able to cancel a conversion part-way.

Today FrameScaler::scale hands the whole picture to sws_scale in a single call, from row 0 to src->height. Nothing outside can get in while it runs. I want an optional stop callback, defaulting to empty, so existing callers keep the one-shot path unchanged. With a callback set, I feed libswscale strips of kStripRows source rows from top to bottom and ask the callback between strips. The strip size is public so callers know how often they get to stop it. A worker thread is the other way to get cancellation, but it could not abort sws_scale either. Feeding slices is something libswscale supports, and the result is the same as converting the whole picture at once.

There are some edge cases. Each strip's plane pointers must be offset by the row. The chroma planes use the pixel format's log2_chroma_h, so I need av_pix_fmt_desc_get, and I fail when it returns nothing. The callback is never asked before the first strip. If it stops the conversion, the context holds partial slice state, so I free it and reset m_srcWidth to force a fresh prepare. The function then returns false, and dst is left partly written. A test should check that strip output matches single-call output, for odd heights and for 4:2:0 formats, and that a conversion works again after a stop.